The plugin's parameter and process paths misbehave on unusual host input. A NaN passed to setParameter is not given a defined value. A process call with missing channel pointers, or a buffer allocation that fails on the audio thread, should still consume MIDI events and stay well-defined. It should not crash or keep retrying the allocation on every block.

Today setParameter only clamps. A clamp built from comparisons lets NaN through, so a NaN from a host can reach the DSP state. I make NaN store 0 and update the any-thread comment to say so. In the process path, runFrame is templated on float/double and relies on ensureBuffers, which probably allocates lazily when the host calls process before or beyond the prepared size. Hosts sometimes pass null channel arrays or null channel pointers. If allocation fails there, it is attempted again on every callback, on the audio thread, each time.

I add a templated channelsPresent check run before touching audio. I also add a lazyAllocationSpent flag so the process calls get only one allocation attempt. When audio can't run, handleEventsWithoutAudio still drains the event queue, so note state stays consistent. I likely also need outputs zeroed when not accumulating; that needs a look. Tests should cover NaN going to 0, null input and output arrays, and repeated process calls after a failed allocation.